The help viewer's system-information button is only checked for the case where no tool starts. Nothing pins down that it launches the program named in the "SysInfo" setting, or that a missing program there is reported to the user. The button's behaviour should be covered by a test so a regression is caught.

Today the HelpFiles tests cover the button only when no known tool can be started, and then one message appears. What I want fixed is the positive path. With a help file loaded for Movrix-XT, clicking cmdSysInfo should run whatever program the "SysInfo" setting names, even when PATH holds no known tools. So I point PATH at an empty place with ScopedEnv, so the button cannot fall back to a tool found on PATH. That way only the setting can make it succeed. For the program I take the real "true" executable via QStandardPaths::findExecutable. I assert it is found, so the test fails plainly rather than misleadingly on a system without it.

The test checks two points. With a runnable program in the setting, a click shows no message. With the setting pointing at a file that does not exist, the click shows the scripted message M237, checked through allUsed. I read the setting at click time, after load(), so the test changes it between clicks. The about box gets a matching test.